The command line (and the browser page built on it) keeps its own copy of the aircraft. It holds a description, a list of parts, a fuselage and the file's extra sections, and the margin text is passed around as an argument. The window works from a single design document that it opens, edits through its commands and saves. Because the two paths differ, "Open", "Save" and "Calculate" can drift apart between the window and the tool. The CLI should open, change and save the same design the window does, so a file behaves identically everywhere.

Today CliRun carries several pieces that together stand in for a design. It has `file`, an `AircraftInputs description` that starts from the defaults, the `Da4Sections` read after the file's lines, a `parts` vector and a `Fuselage`. LoadAircraft calls the reader, checks the result with AircraftFileResult, applies the values with ApplyDa4Values and keeps the sections. LoadParts then picks among --parts, the file's parts section and the parts file beside. SaveAircraft rebuilds sections from those fields and writes them. Analyse receives the margin text as a string. The window does all of this differently: FileCommands::Save builds the sections from its parts and its Design, writes them with WriteDa4File, and then marks the design saved with MarkSaved. So the CLI duplicates the window's open and save logic, and every duplicate is a place where the two can diverge.

My plan is to replace those fields with one `Design design` and let it be the source of truth. The file path becomes the design's path. `file()` returns it, or nothing when the path is empty. `parts()` reads from the design's parts reading, and `fuselage()` from the design. Keeping these as const accessors means existing readers such as the balance, AVL and JSON code only change from a field to a call. They do not need to know the data moved. I still have to go through those callers and update each one.

LoadAircraft goes through OpenDesignFile, the way "Open" does. That step already picks the parts from the section or from the file beside, so it takes the PartsBesideReader too. LoadParts then no longer needs one. A missing file beside should not be fatal at load time. I record a failure to read it in `parts_beside_failure` and report it from LoadParts only when --parts is absent, because an explicit --parts overrides it. --wings and --margin become design commands: SetWingCount, SetMarginText and SetManualMargin. Analyse then takes the margin from the design instead of an argument, and the balance question's manual flag comes from `design.margin().manual`. Analyse gains a PipelineObserver so callers can follow the solve's countdown.

For --parts I could assign to the parts directly. I prefer a `ReplaceParts` helper that turns the parts into cells and calls SpliceParts over the full row range as a single kPartsPaste step. That goes through the same command path as a paste in the window, so undo and the modified state stay consistent. The page's SetParts can reuse it. --fuselage should likewise replace the design's outline rather than fill a separate field.

SaveAircraft becomes SaveDesignFile. Because saving marks the design saved and records its path, the run can no longer be const. The "-" path still has to produce the same file text on standard output, and I need to check how that fits with SaveDesignFile. The page session moves to the design's setters as well, and its Open should use the same opening.

Tests should cover several cases. Opening a file with a parts section and one without (where the parts come from the file beside) should give the parts the window would show. An unreadable file beside should be reported without --parts and ignored with it. A --parts file with no parts should be refused with its message. --wings and --margin should change the design before Calculate. Saving and reopening should round-trip the parts and the fuselage. The browser path, whose reader finds nothing beside, should still load its text with no parts.